The side bar and its panes are tied directly to the main window. The side bar keeps a pointer to it and casts it to the concrete window type, and the panes and rows call window methods themselves. Because of this, none of them can be built or tested without a full main window. The side bar should only report what the user asks for, such as opening or closing a course, adding a course, opening an item, downloading, deleting files, or a store failure. Whoever owns the side bar then decides what to do.

Right now WSide stores `main` and fills the course list in its constructor, but only if a dynamic_cast to MainWindow succeeds. BuildPanes casts again before making SCourse, and the Back button's lambda calls `win->CloseCourse(0, 0, {})`. SCourses, SCourse and WMedia each take a MainWindow pointer, and WMedia calls `AddDownload`, `DeleteFiles` and `Open` on it. With any other parent the side bar silently gets no panes. I could hide the window behind an interface, but signals are more natural in Qt and leave the side bar with nothing to hold. So I plan to give the panes and rows their own signals and have WSide forward each one as a signal of its own: OpenCourseAsked, CloseCourseAsked, AddCourseAsked, OpenItemAsked, DownloadAsked, DeleteFilesAsked and StoreFailed. The constructor then takes a plain parent, and all pane creation moves into BuildPanes, still guarded by `if (course) return`.

The main window now has to connect these signals before calling BuildPanes. Otherwise any StoreFailed emitted from the first `courses->Reload()` is lost, and that wiring probably still needs a look. WMedia's event handling now depends on an `interactive` flag where it used to check for a non-null `main`. A test should build a WSide with a bare QWidget parent, call BuildPanes, and check that clicking Back emits CloseCourseAsked exactly once.